The real-input test suite, which drives the page with the real X clipboard, keyboard and mouse, does not check the setup wizard's keyboard behaviour. Nothing confirms that focus moves into the wizard when it opens, that Tab and Shift+Tab cycle only among its own controls, or that focus returns to the Settings button that reopened it once it closes. Those points matter to keyboard and screen-reader users. The existing intake test also reaches its tab by clicking buttons through JavaScript and by faking the setup-done flag, not by real input. The xdotool and xclip calls can hang.

The fixture's `on_screen` reads the bounding box of an element and turns it into screen coordinates. It does not scroll, so an element below the fold maps to a point outside the view, and a real mouse click there misses. `click` runs `xdotool mousemove --sync ... click`. In my understanding `--sync` waits for the pointer to report that it has moved, so if the pointer is already at the target it waits forever. That is a hang risk now that clicks can land on the same spot twice. `press` and `put_on_clipboard` also call external tools with no time bound. xclip forks and stays alive as the clipboard owner. If its stdout and stderr stay attached to the parent's pipe, the outer test that reads the child process's output probably never sees EOF.

I want a new test that covers the wizard's focus handling with real keystrokes. The existing intake test sets `halvorn-setup-done-v1` in localStorage and reloads so the wizard stays out of the way. A cleaner order is to let a fresh start open the wizard, test it, skip it, and let the intake test run afterwards against a page with setup already done. That depends on the tests running in declaration order within the one child process. gtest does that by default, and I note the dependency in a comment. The outer test's expectation then changes from one passing test to two.

For the wizard test I first check that the `.wiz[role=dialog]` element inside `.wiz-backdrop` itself holds focus. Then I click the brand text, so the pointer sits inside and no control is focused, and step through Tab and Shift+Tab. The first step has only "Skip setup ✕" and "Get started ›" enabled, because Back is disabled, so Tab must wrap between those two in both directions. A focus helper returns the text of the active element, with an "outside: " prefix when focus has left the dialog. An escape then shows up clearly in the failure message. The JSON-quoted strings match because `js` returns JSON. After that I skip, reopen from Settings with the ⚙ button and "Re-run setup wizard", Tab to Skip, press Return, and expect focus to land back on the re-run button.

Buttons here are found by text, not by stable selectors. Instead of clicking them through JavaScript, I add a helper that waits for a button containing the text, tags it with a `data-test-target` attribute after clearing any earlier tag, and returns that attribute selector. That way `click` still goes through a real mouse event. The intake test then uses it for DASH and Trade Intake, and the reload hack goes away.

For robustness, `on_screen` should call `scrollIntoView({block: 'center'})` before measuring, as a user scrolls before clicking. `click` should drop `--sync` and use a short `sleep 0.2` between move and click so the move registers. Every xdotool and xclip call should be wrapped in `timeout 20`, so a stuck tool fails the test instead of hanging it. xclip's output goes to /dev/null.

Edge cases: if the wizard fails to open on a fresh start, the first assertion fails before any keys are sent. If a button's text never appears, the helper's EXPECT fails, and the later JavaScript throws. That should show up as a failure rather than a wrong click. The Return on Skip must close the dialog, and the backdrop check covers that.